The Configuration page today only lays out and labels its fields. It cannot read the device's configuration, write it back, check it, save it to a file or load it from one, and the clear button does nothing. A technician setting up a unit has to do this elsewhere. The page should become fully working. It should read from and write to the device and check values against the family's rules. It should save and load configuration files, mark fields that differ from the last read or fail the check, and show, grey or hide optional fields according to the selected hardware version.

The page class now holds only a tab title, the port and lock pointers, a settle counter and a message table. A comment says reading, checking and writing come later. The rules, codec, check and file handling belong in a configuration core that has no windows. So this class should only move values between that core and the controls. It needs the configuration block, the check and the family rules in its header, plus an ordered map for marker help texts.

The buttons become public methods: readFromDevice, writeToDevice, checkConfiguration (returning a count), saveConfiguration, loadConfiguration and clearAll. They are public so the screenshot tool and tests can drive them, and the tool is to click control 1011 on the configuration tab. The page also keeps its own idea of the device while it is edited: the HW-Version selection code and its family, held in pageCode_ and pageFamily_. I keep these separate because only a read from the device should change the family the measurement cycle uses. Choosing another hardware version in the combo must not change how the cycle decodes live data. pageFamily_ starts at -1 so that "no family yet" can be told apart from family zero.

Filling controls fires change signals. I want the change markers to light only for the technician's edits, so there is a filling_ flag, set by a small scoped helper that restores the previous value on exit so nested fills stay correct. The settle counter gets a named length, kSettleTicks = 20, for the pause after a read or check. The change marker compares against lastRead_, the texts as last read, and its tooltip says what was last read. The marker words come in three languages, with any out-of-range language index falling back to the first. The lists are filled once in the language fixed at initialisation (listLanguage_). Switching language later should not rebuild them.

File dialogs are also needed here. Instead of copying the recording page's private chooser, I move the chooser into PageBase with a Save/Open kind, plus chooseFile and rememberWorkingDir. The recording page then uses those, and the screenshot tool sets the chooser on PageBase. setControlToolTip is overridden, probably so that change markers keep their own help text, stored in markerHelp_. A busy cursor covers device conversations.

Tests should pin down several things. Filling the controls must not set change markers. A read must update the page family, while a selection change must not touch the measurement family. Checking with bad values must return a non-zero count and show error markers. Save then load must round-trip through the injected chooser, and a cancelled dialog, returned as an empty path, must change nothing. A file that is not ours must be rejected with its message.